Earlier versions that claim the master with a shared flock cannot tell that this program has the file open. After each save, the file that takes the master's place should carry this program's locks at once, so such a version is told immediately, and a failed save should leave the existing claim unchanged.

Today `Save_Master` moves the claim only when `mode == 1` and `masterClaim.holds(path)`. It passes `lockNewFile` into `writeFileAtomic`, which locks the new file before it replaces the master. It then calls `keepNewLock(saved)`, so all that comes back is whether the save worked. That is enough for a record lock. The claim now also holds a shared flock, and that lock lives on the open file description itself. Reopening the file after the rename would leave a moment when an earlier version finds the file unclaimed. So the description that `writeFileAtomic` locks has to stay open and pass to the claim. I add an out parameter that receives that fd, and `keepNewFile(newFile)` takes ownership of it.

The condition changes to `movesWithSave(path)`. A master opened only for reading probably still holds its flock, even though `letMasterGo` has dropped its record lock, so `holds` may be the wrong test here. What `writeFileAtomic` puts in the fd on failure still needs a look. I expect -1, and then the claim must keep its old description and locks. Any other callers of `writeFileAtomic` need checking for the new argument.

Tests should pin down three things. After a save, an exclusive non-blocking flock on the new file is refused, and so is a write record lock while the master is worked on. After a failed save, the old locks remain.